For a histogram whose bins run from a negative minimum up to 0, the top bin's level comes out as a tiny residue rather than exactly 0, because a Single scale such as 255 / 100 is inexact. The top bin should read 0, so that proposed levels and labels are clean.

Today TRegionHistogram::Level returns Origin() + I / Scale. Origin() is Min when Max is 0 and Min is negative, so the bins run from Min up to 0. Scale is a float, and 255 divided by it is not exactly the span back to 0. So Level(255) lands near 0 but often not on it, and values derived from the top bin pick up that noise. I mean to special-case bin 255 when Origin() is below 0 and return Max, which is 0 in that situation, instead of the arithmetic residue. That is cheaper and more exact than carrying the scale in higher precision, and it leaves every other bin and the Scale == 0 case alone.

The test in BinsScaleAndSeeds should take a one-row grey float frame for several ranges. One is -100 to 0, whose scale is the awkward 255 / 100. The others are small fractions, small integers and -65535 to -3. For each, Level(255) must equal 0 exactly, Level(0) must equal the minimum, and Level(254) must stay below 0, so the top bin does not collapse downward.